At shutdown, cleanup clears the workspaces without tearing down the collection trees they hold, so whatever collection teardown releases is skipped. Every workspace's root collections should be properly destroyed first. Alongside this, the tree model's lookup from a collection to its model index should get a clearer name.

In this file, the `TreeRows` constructor and `tree_index_of(const Collection*)` both ask `CollectionTreeModel` for a collection's position via `collection_index`. `TreeRows` keeps an invalid `QModelIndex` when there is no parent, and sets `shown_` when there is no parent or the index is valid. `tree_index_of` returns an invalid index when there is no model. The model method is being renamed to `get_collection_model_index`, probably because "collection index" is easy to misread as a position in a workspace's collections list. So I only repoint these two call sites. The null-model and null-parent handling stays exactly as it is, and I still need to check for any other callers of the old name.

The main fix is in `cleanup()`. It will call `destroy_collection` on every root in each `state.workspaces` entry. This happens after `saver().finish()` and before `state.workspaces.clear()` and `state.collections_arena.reset()`, since the collections probably live in that arena and must be torn down while it still exists. A test should check that cleanup destroys each root exactly once, and that `tree_index_of` and `TreeRows` give the same results as before the rename.